The SQL generator rebuilds the key "where" conditions from scratch for every modify, delete and refresh statement. It also builds each statement as a vector of separately allocated strings before storing it. The key conditions never change after construction. Generation should compute them once, share them across statements, and store each statement's text with less allocation and copying.

Today AppendConditions pushes "where" and one line per key field onto a std::vector<std::string>. Every statement that needs the conditions calls it again, on the reasoning, stated in a comment, that building them costs about what copying them would. Store then clears the target TStrings and adds the vector inside BeginUpdate/EndUpdate. Both keys_ and choice_ are fixed once the constructor finishes, so the conditions can be built once there. With a TLineText that reserves bytes and a line count up front, and appends to the current line in place, copying a kept text into a statement becomes cheap. That removes the premise of the comment. I will hold the text in a conditions_ member, drop Store, and call TStrings::SetLines, which overwrites the entries in a single change notification.

Each generator has to size its Reserve from the conditions' Bytes() and Count(). The constructor must set conditions_ only after keys_ is filled. The " and" separator must still be left off the last key line. If there are no keys, the text is just "where", as before. Tests should pin down the following. TLineText keeps embedded line breaks inside a single entry. AddLines appends a whole text. SetLines frees owned objects and shrinks or grows the list. SetLines fires OnChange exactly once, or only when EndUpdate is called during an update. Sorted lists still place each line in order.